When a log file holding only part of a run, such as its second half or a middle stretch, is given beside the full log of that run, it is not recognised as the same run. It should be counted once, with the full log read and the partial file listed as a copy that says which passes it covers.

Today `group_runs` puts a survey into a group only when `same_run` agrees with the group's first member. Among the group, the file with the greatest `lastPass` is read, and each copy keeps only its `lastPass`. That matching works for a cut-short copy, whose first records match the whole's. A later or middle half starts far from the whole, so `same_run` fails and the half stands as a run of its own. A second half also ends where the whole ends, so a tie on the end stamp could pick the half to read.

For logs only, I'll also ask whether one file lies within the other, through a check that can fail, so `group_runs` has to return a `Result`. I'll choose the file to read by end stamp, then by the earlier start. Each copy then gets a first pass and a last pass counted in the passes of the file read, with the last rounded to the five-minute period for logs. `copies_text` shows "passes A to B" only when the first pass lies beyond one period. A smaller offset is just a late first record, not a lost beginning, and the "to pass" note stays for cut-short copies. Tests should cover a second half given before the whole and a middle half given after it, each with its expected pass range.